Several dense-algebra test files each define their own copies of small helpers: the largest absolute entry of a matrix and an n×n identity. The copies drift and clutter the tests. The SVD tests should use one shared set of checks, with the same results as before.

Right now the SVD test file defines two helpers for its own use. MaxAbs walks a QorMatrix over 1-based rows and columns and returns the largest fabs entry. Identity builds an n×n QorMatrix and sets diagonal 0 to 1.0. At least one other test file has the same Identity verbatim. Shared support headers for dense and solve checks are coming into use across the tests. Once the SVD test pulls those helpers in, keeping local definitions with the same names probably causes redefinition or ambiguous-call errors. Even if it compiled, it would leave two sources of truth. So I delete both local helpers here and rely on the shared ones.

Rebuilt stays local, because it is specific to U diag(s) Vᵀ. Whatever helper the SVD test ends up calling must behave as these did: same 1-based traversal and a genuine identity. I still need to check that the shared header is actually included in this file. The test is simply that the existing SVD cases compile and pass without any change to their assertions.